The test sources have drifted from the project's formatting conventions. Include blocks are out of order: "reportmarkup.h" sits after the tarot headers instead of in alphabetical position, and some Qt includes such as <QPointer> and <QTimer> are misplaced. Many lines also run past the column limit, especially the long QStringList literals in the report tests and the QTest::newRow data rows. I want these files to read as if the formatter had been run over them, with no change in what any test checks, so that later diffs only show real edits.

The reading-text tests build expected report markup as QStringList literals and feed them to compareReport, or put them in data-driven rows through QTest::newRow. Several of these literals sit on single lines that run well past the width the rest of the code keeps to. The celtic, one card, wheel and seasons rows of the header test are examples. So are the One Card report, the Three Cards manual report, the out-of-deck card case, the Ace of Cups reversed case and the positionMeaning_data rows. The include block also has "reportmarkup.h" tucked after "tarot/modInfo.h", which breaks the alphabetical order the other local headers follow.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The sibling test files show the same drift: misplaced <QPointer> and <QTimer>, the same late "reportmarkup.h", overlong newRow chains, and a run of three blank lines before a class. Fixing them all together keeps the suite consistent. It also means the next real change to any of them will not drag in unrelated whitespace noise.

I will apply the project's formatter style instead of hand-wrapping each line. Hand-wrapping would just drift again, and the formatter's output is reproducible. The formatter's choices are sometimes odd. A long initializer list that cannot bin-pack ends up with one element per line, as the Three Cards compareReport call will. A short for-loop body joins its header on one line. If/else statements in the table test that keep their bodies on the condition line get those bodies split onto lines of their own. I accept these rather than fight them, because fighting them means adding format-off markers or restructuring test data, and both would touch the test logic.

The main risk is changing meaning by accident, so I have to watch a few places. Adjacent string literals like "...events that " "may lead to the outcome." must stay adjacent so they still concatenate into one element. In the manual-reading file, the "_{512}_" and "" pieces split across lines stay as separate streamed << operands, so the list keeps the same number of entries. The element order in every QStringList must stay the same, including the empty strings that stand for blank report lines, because compareReport checks line by line. Moving "reportmarkup.h" up is harmless as long as it does not depend on anything declared in the tarot headers. It is used through reportmarkup:: helpers like invitation() and closingLine(), and it probably includes what it needs, but I should confirm it compiles when it comes first.

No production code needs to change. The edits stay inside the test sources. In this file that means the include order, the line wrapping of the literals and data rows, and collapsing the for-loop that checks TarotCardTable::name(30 + i) against entries.

No new test is needed. The existing ones are the check. Every test should build and pass exactly as before, with the same row names and the same expected strings. Running the formatter again over these files should produce no further changes, which confirms they now match the style.